The one-line helper that classifies whitespace in the module-definition parser puts its whole body on the same line as its signature. That breaks the brace and body layout the rest of the file uses. It should be laid out like the other functions so the file reads consistently and formatter checks stay quiet. Behaviour must not change.

IsSpace treats a space, a tab or a carriage return as whitespace. It is written as a single-line function with the return statement inside the braces on the signature line. Every other function nearby, such as ParseExportLine, opens its brace on the signature line and puts the body on following lines. The helper is the odd one out, probably because a formatter setting allows short functions on one line while the surrounding style does not. I'm only splitting the body onto its own indented line and putting the closing brace on a separate line.

I'm keeping the logic exactly as it is. The same three characters still count as whitespace, and newline is still not treated as a space here, so no caller sees a difference. I could also add other whitespace characters or replace the helper with a standard library call, but either would change parsing of export lines, and that belongs in a separate change. Existing parser tests should pass untouched, and no new test is needed.